Labels can be asked to come out turned by 90, 180 or 270 degrees, but the run still lays each label out, checks it and draws it as if it were upright. A label turned a quarter then wraps its text to the wrong width. It is checked against the wrong side of the stock and of the printer's reach, so labels that would fit are refused and labels that won't fit get through. The written SVG and PDF page are not turned either. Turned labels should be laid out, checked, reported and written the way they will actually print.

Today RenderLabels passes its options straight to RowRenderer. In Render, LayOutLabel wraps the text to mediaWidth when a stock width is given, and to printWidth otherwise. Draw then compares the layout's width and height with the stock's, and the layout's width with printWidth. None of this looks at o_.rotate. Write hands the formats only dpi, copies and verify, and PdfPages::AddPage gets no rotation. So a quarter-turned label is sized and checked as if it were upright, and written that way too.

The cause is plain once I think about where the label goes. Turned 90 or 270 degrees, the label's width runs along the stock's height, and its height runs across the printer head. The simplest fix is to swap mediaWidth and mediaHeight once, at the top of RenderLabels, for 90 and 270. I rename the parameter to given and work on a copy. Then every later use of the stock size, including the width and height that reach Draw, already describes the stock as the label sees it. I prefer this to threading a swap through each comparison, because there are several readers of those two fields and missing one would be easy. Only 90 and 270 swap. A 180-degree turn keeps the label's footprint, so it only changes the output transform.

The printer's width can't be folded in the same way, because it is a limit on one axis of the label, not on the stock. When turned, the text must not wrap to printWidth. That width now bounds the label's height, not its width. So, with no stock width, I pass 0 to LayOutLabel. I still need to confirm that 0 means "no wrap limit" there. In Draw, the print-width check compares r.layout.height instead of r.layout.width when quarter-turned. WiderThanPrinted takes a turned flag, reports the across-the-head size, and gives a different hint: a lower --bar-height or --text-size. NarrowerBy's advice about narrowing wouldn't help there. The oversize message gets a note that the label's width runs along the stock's height, so the swapped numbers don't confuse anyone reading the report.

Output has to turn as well. The format writers get o_.rotate in their options struct, and PdfPages passes it to AddPage for single-label pages. LabelSvg takes a rotate argument, default 0. Its canvas swaps the document's width, height and viewBox for quarter turns. It wraps the drawing in a translate and rotate so the turned label lands back on the page's corner: translate by the across size for 90, by the down size for 270, and by both for 180. The other writers' and the PDF's handling of the new value still need a look. Grid sheets call GridOrigin with the unturned layout and don't receive the rotation. That path should probably be checked before anyone relies on rotation with sheets.

Edge cases follow from the same choices. A 180 turn must leave wrapping and all checks unchanged. With a stock width given, a turned label wraps to what was the stock's height. The 1e-6 tolerance in the comparisons stays the same.

Tests should pin down a few things. The SVG for 90, 180 and 270 has the right swapped dimensions and transform. A turned label whose height exceeds printWidth is refused with the turned wording, even though its width would fit. A turned label wider than printWidth but short enough is accepted. Its text isn't wrapped to printWidth. And a turned label is checked against the swapped stock, with the note appended to the oversize message.